In the CLI report, a failed job whose picture cannot be read lists "unsupported" under missing_picture_codes, even when the picture file is really just broken. The report should say "damaged" in that case, so users and scripts reading the JSON can tell corrupt pictures from truly unsupported formats.

Today decodePicture takes a PictureReader chosen beforehand and maps PictureReader::None to Fault(FaultCode::Unsupported, FaultStep::ChooseReader). It maps any failed Tga, Bmp, Jpeg or Png decode to Fault(FaultCode::Damaged, FaultStep::DecodePicture). The failed job in ReportStatesEveryJob probably feeds a picture whose bytes match no reader, so it lands on None and is reported as unsupported. In the user's terms that file is damaged, not an unknown format. The step that picks the reader happens before this helper, so this helper cannot tell a corrupt file from an unknown format.

I could special-case None here, but that would make the helper lie about its own step. Instead I remove decodePicture and its declaration in the header. Decoding and fault reporting then happen where the reader is chosen, which has the context to tell damaged from unsupported. Every caller of decodePicture still needs a look and a move to that path. The CLI test should pin the failed job's missing_picture_codes to exactly ["damaged"] and keep warning_codes empty.